When the configuration file cannot be written, for example because the disk is full, removing a virtual display closes the screen. The service then drops its entry and reports success. The file still holds the entry, so it comes back on the next launch, and the user was told it was gone. The removal should report failure. The service should keep the entry as saved but not live, matching what the file still holds. An entry that was never written to the file can still go quietly. The UI and the self-test can then tell the user the truth.

As things stand, destroyVirtualDisplay takes the screen down, removes the entry from the service's list and asks the store to save, and the result of that save does not decide what the caller hears. On a full disk the save fails. The in-memory list and the file then disagree, and the caller gets true. The page and the menu bar show the row gone, and the self-test cannot notice that its own entry is stuck in the file. Other tests expect a banner saying the screen was closed but the entry stays in the list, a dashed state icon, and a FAIL line from selftest-virtual naming the entry and the file. So the service must answer false in this case and keep its list the same as the file.

I will not roll the screen back or refuse to close it. The user asked for it gone and a live screen is the bigger nuisance, so the screen still goes. Only the bookkeeping has to follow the file. I also need to tell apart an entry the file actually holds from one created while the disk was already full. For the second kind, a failed save means nothing changes on disk, so removing it should still succeed, and the list should end up as it was before. Probably this means checking the entry against what the store last persisted, not just checking whether the save succeeded.

The test uses a FullDisk helper: save one entry, fill the disk, create a second unsaved one, and check the following. Destroying the saved entry returns false, leaves it in configs() in its original form and not in activeDisplayIDs(). Destroying the unsaved one returns true. The online display count returns to its starting value. The store, a fresh PersistenceStore on the same path, and the file's raw bytes all still match what was saved before the fill.